The main window carries all of the case tree's work itself: the tree widget, the background loading of cases, the busy and stop state, the display style and sort order, the shown count and the "show all cases" command. That makes the window class large, and the tree's behaviour can only be reached and tested through it. The tree should become a component of its own that the window simply hosts and talks to. The right-click menu, searches, saving, opening, deleting and moving cases, and closing while cases load must all behave exactly as they do now.

Today TFrmMain builds a bare QTreeWidget named Tree in BuildLayout and keeps the tree's state in its own members: treeBusy_, stopLoading_, showStyle_, sort_, shownCount_ and a shared TCaseLoading. Its private helpers include BuildCaseCommands, RefusedWhileBusy, SetCountDisplay, ShowTreeContent and StopLoading. Its public surface has BuildTree, ShownIds, SelectedCaseId, SetDisplay, RefreshTree, ShowAllCasesClick, TreeBusy and ShownCount. The searches, the maintenance commands, category editing, close handling and the configuration code all reach into these members directly, and the tests drive the tree through w_->Tree.

The trouble is coupling. Loading, busy refusal, display order and counting are one concern, and they are tangled with comment editing, casting and window layout. My plan is a tree widget, constructed with store_ and the splitter, that owns the QTreeWidget, the loading and the display state. It exposes Busy, RefusedWhileBusy, StopLoading, BuildTree, ShownIds, SelectCase, SetOrder, SetDisplay, ShowStyle, SortOrder, MoveTargets, RefreshTree and ShowAllCasesClick. It reports back through signals: contextMenuRequested with a global point, caseActivated, countChanged, displayChanged and loadingFinished.

I keep the popup menu PopGuaLi in the form rather than moving it into the tree. Its actions open, delete and move cases, edit categories and run searches, and those need the form's stored-case state and comment handling. So a new BuildTreeMenu builds the whole menu: the style and sort groups, the case actions, the search actions, refresh and the count item. Show-all and refresh connect straight to the tree. The form also needs a CaseTree() accessor so tests and helpers can reach the component.

Several details need care. Closing mid-load used to set stopLoading_ and then call StopLoading. Now the tree's StopLoading has to both request the stop and wait for it, in FormCloseQuery, closeEvent and the destructor. A style or sort click can be refused while the tree is busy, so ShowStyleClick must re-run SyncStyleChecks afterwards, or the checks would keep showing what was clicked. SyncStyleChecks reads the order back from the tree and maps sort 0 to the fifth entry. ReadConfiguration hands both values over with SetOrder. Restoring the saved window state moves into ApplyWindowState, using the kWinMaximised and kWinMinimised constants. The saved state should also wait for the first full loading, so loadingFinished applies savedState_ unless it is -1 and then clears it. The count item's text comes from countChanged through CountText.

Other wiring changes too. BuildCaseCommands goes away, and what it probably wired up moves elsewhere: the cast panel's saveRequested and newCaseRequested are connected in BuildLayout, and mnuSave is connected in BuildMenus. TMaintenance and EditCategories now take tree_->Busy() instead of treeBusy_. I still need to check whether they expect a reference or a copy, because a by-value return would silently change what they observe. In the search code, ShowHits shrinks to BuildTree followed by SelectCase, which opens the case only when the node is found. The header loses the moved members.

Tests should keep covering the same behaviour through the new surface. CaseTree().ShownCount() should go 2 to 1 after a delete. The last PopGuaLi action should read "【 1 条案例】". FindCaseNode should find nodes by CaseTree().ShowStyle() in ui_.Tree. Busy refusals should still happen during a load. A refused style click should leave the checks in sync with the tree's actual order.